The emulator spends too much time on the CPU's ordinary memory accesses. Almost every read and write lands in ROM banks or work RAM, yet each one first passes the CPU's VRAM check and other routing before it reaches the fast path in the memory controller. Those common accesses should be served first and cheaply. VRAM access must still obey the picture unit's rules, and cartridge and I/O behaviour must stay exactly as it is now.

Today the memory controller's ReadByte and WriteByte look up read_pages or write_pages by page. If a page is mapped they index into it, and otherwise they fall back to ReadRouted or WriteRouted. The CPU's own ReadByte and WriteByte tick, then test InVRAM and hand that case to the PPU, and only later reach the controller. So the fast path comes last. I can't just call the controller's ReadByte first from the CPU, because its routed fallback would skip the CPU's gates. What I need is a lookup that gives back a pointer to the byte in plain memory, or null otherwise. The CPU can try that first and keep its gates for the null case. ReadByte and WriteByte can then be built on the same lookup so the page arithmetic lives in one place. It all stays in the header so the CPU's calls inline.

There is one trap. MapPages currently maps VRAM as plain pages, which was fine only because the CPU's gates ran before the map. Once the plain lookup runs first, VRAM must leave the map, or CPU accesses would bypass the PPU. The comment on MapPages needs the same update. Writes keep using write_pages on their own, so writes into the ROM area should still reach the bank controller, though I should confirm how ROM pages are mapped for writes. Tests should check four things: CPU VRAM access is still blocked while the PPU holds it, a ROM-area write still switches banks, reads after a bank switch see the new bank, and work RAM and the first echo page read and write as before.